The service book ("Servisna knjiga") only looks at visit journals in the tool's own files directory. A firm whose technicians keep journals in a shared folder cannot see those visits in the book, so due inspections on printers serviced from other PCs go unnoticed. The INI file should accept a list of further journal folders, subfolders included, for the book to read alongside the files directory.

The settings loader today reads only single values: text, ports, addresses and positive integers, each through a helper that falls back to the default and warns when a value is malformed. AppSettingsData now carries a QStringList bookDirs, so the loader needs a list reader. I add ReadList under a new [book] dirs key and document it in the header comment next to [service]. QSettings splits an unquoted value at its commas and returns a QStringList. A value with no comma comes back as a plain QString, so I check typeId and wrap that case in a one-item list. Each entry is trimmed and blank ones are dropped, so "a, ,b" gives two folders. A missing key leaves the default, which is an empty list. There is nothing to validate, so unlike ReadText this takes no path and gives no warning.

The book's reader has to walk these folders and their subfolders through JournalPaths(folder). That code still needs a look. A test should pin down one folder, several folders, stray spaces, empty items and a missing key.